The match-token parse in the archive decoder's hot loop does more per-token work than it should. It derives the length, the distance and how far to step from the code byte with multiplies, variable shifts and a conditional on the repeat case, and then works out the token's size a second time to advance the input pointer. Decoding speed matters here because every match goes through this path. I want match tokens parsed with less work and fewer data-dependent choices, with decoded output unchanged, including the bounds check on a short token at the end of the input.

Today `ParseMatch` takes a code that has already been reduced below the escape, loads a word of fields, and builds the result with arithmetic. The length is `code >> 3` plus the first field byte shifted left by 5 and multiplied by the extended bit, plus 4. The word is then shifted right by 8 times the extended bit, and the distance is either the previous distance plus one, chosen with a ternary on `(code & 3) == 3`, or the masked field plus one using a four-entry `DistanceMask`. Separately, `MatchFieldBytes` recomputes the field size from the same code. The fast loop calls it to set `from`, and the tail path calls it for its bounds check.

Each part of this is cheap, but the code is the only input. Everything the token needs is a fixed function of one byte. So the multiply, the select and the duplicate field-size computation are work the loop does not need to do on every match. The ternary on the repeat case may also compile to a branch that is hard to predict on real data.

My plan is a 256-row table built at compile time by a constexpr function, one row per code value. Each row holds the distance mask, the length base (`(code >> 3) + 4`), a length mask of `0xFF << 5` or 0, the total token size, the distance shift of 0 or 8, and a repeat flag. The parse then becomes one row load and a few and/shift/add steps. The length is `lengthBase + ((word << 5) & lengthMask)`, which gives the same value as the old multiply-by-bit form. For the distance, the repeat rows get a mask of 0, so the field contributes nothing. The previous distance is folded in as `previousDistance & (0 - repeat)`, which makes it previous + 1 for repeats and field + 1 otherwise, with no select. I could keep the small `DistanceMask` array and only strip the multiply, but then the shift, the token size and the repeat test would still come from the code by arithmetic. A single row keyed by the whole byte removes all of them together.

`MatchToken` gains a `bytes` field, so the fast loop advances with `from = token + t.bytes` instead of recomputing the size. The tail path reads `tokenBytes - 2` from the same row for its `end - at < fieldBytes` check, so both paths rely on one definition of token size. With that, `MatchFieldBytes` has no callers and I delete it.

Some edge cases need checking. When there is no distance field, the mask must be built without shifting by 64, so the generator branches on `fieldBytes` and stores 0 there. Only distance sizes of 1 to 3 bytes reach the shift, which keeps it in range. The widths need checking too. The largest length base is (255 >> 3) + 4 = 35, `0xFF << 5` fits in 16 bits, and the largest token is 2 + 1 + 3 = 6 bytes, so the chosen field types are wide enough. The table has 256 rows even though reduced codes probably never reach 255, which keeps indexing safe for any byte. The loop inside the constexpr function needs C++14 or later, and I should confirm the project builds with that.

A test should run every code from 0 to 255 against the old formulas for the length, the distance (both repeat and field, with and without the extended byte) and the token size. It should also round-trip archives that use every token shape, and it should check that a token cut off before its fields at the end of the input still returns -1.